The host-side file write, the window-state save and the saved permission answers each replace a file in their own way. Two of them use a fixed `.tmp` name beside the target, ignore the file's existing permissions, and one gives up on a short write. I want a single shared way to replace a file's contents whole, so every caller behaves the same. A failed write or a crash should leave either the old contents or the new ones. The file should keep its permissions, and the caller should get errno back on failure.

Here `write_all` already does the careful version. It makes a hidden temporary with `mkostemp` beside the target and gives it the existing file's mode, or 0644 when there is none. It loops over short writes and EINTR, and renames over the target, so a link in the name is replaced rather than followed. It cleans up the temporary and keeps errno on every failure path. The other writers are weaker. `write_atomically` opens a fixed `file.tmp`, treats a single `write` call as all-or-nothing, and always creates with 0644. The permission-decisions save goes through `g_file_set_contents` to another fixed `.tmp` name and then renames.

Instead of patching each one, I'm lifting this function into the shared files code as `replace_file_contents`, taking a `std::span<const char>`. It gets two new knobs. `durable` fsyncs before the rename, which the window-state path did and the permission path probably wants. `mode` sets the permissions for a newly created file, which lets the permission answers be 0600. Both knobs default so that this file's call behaves as `write_all` did: no fsync, 0644 for new files. The bytes here are a `std::vector<std::uint8_t>`, so I view them as chars with a `reinterpret_cast` rather than copy them. One detail in the merged failure helper: after `close` has been called, it must not close again. A flag tells it whether the descriptor is still open, so it doesn't double-close.

A test should pin down several things. Overwriting a file keeps its mode, and a new file gets the requested mode. A symlink at the path is replaced, not written through. An empty span produces an empty file. When the rename fails, for example because the target is a directory, no hidden temporary is left behind and errno is meaningful. The `write_text_file` and `write_file` builtins should still resolve on success and reject with "cannot write" on failure.